The target-script editor's number fields handle input poorly. A pause such as "1,5" is refused because only a decimal point is taken. A bad pause gives a raw conversion message, "'abc' is not a valid floating point value", that does not say which field is wrong. The whole-number fields accept letters and punctuation as they are typed. Insertions also follow only a clicked row: moving through the command list with the arrow keys does not change where a new command goes. Operators type decimal commas and use the keyboard, so the editor should accept the comma, name the offending field, refuse non-digits in the whole-number fields, and act on whichever command is current.

Today, pressing the add button with Pause (Edit2) selected converts the text with a plain float conversion. When that fails, the conversion's own message goes straight to the dialog, so the user sees "'abc' is not a valid floating point value" and no field name. The conversion also rejects "1,5". The existing test pins that wording, and it now has to change. Edit3 through Edit6 carry whole numbers but have nothing that filters keystrokes, so anything can be typed into them and the problem only shows when the value is read.

For the pause I want one parsing step that first turns a comma into a point, then converts. On failure it reports a message that begins with the field's caption and quotes the input, in the form "Пауза: «abc»…". I pin only the prefix in the test, so the explanation after it can stay free. An empty field must also be refused with a message and no insertion, because silently inserting a zero pause would be wrong. Whatever is stored and displayed must stay in point form. "1,5" has to become "3 1.5" in the script and "Пауза 1.5 сек" in the visible list, so the files keep the format the rest of the program reads.

For Edit3–Edit6 I prefer stopping bad characters at the keyboard over another post-hoc check. An integer validator on each edit does that. Typing "2x,ф" key by key should leave exactly "2", and the comma has to be refused here because these are whole numbers. Sending real key events through QApplication::sendEvent in the test matters: setText bypasses the validator and would prove nothing.

The list problem is probably that the current command is tracked from a click signal rather than from the list's current-row change. A click-only hook misses arrow-key movement, so the insertion point goes stale. I will drive the tracking from the current-row change, which covers mouse, keyboard and programmatic moves alike. To test it, the page has to be shown and sized so the list handles keys normally. Then I set row 0 current, send Key_Down, pick RadioButton1 and add. The new "1 1" line must land before "1 0", the command now current, giving "3 1.5", "1 1", "1 0", "10".

The first test also needs updating. After the bad "abc" it should check that the list still holds three items. It should then clear the field, press add again, and expect a second message with the count still three. Related forms (groups, settings) are getting the same treatment for keyboard-driven current rows and decimal commas, so I should keep the message style consistent with theirs. The test includes QApplication and QKeyEvent for the synthetic key presses.